CMeshBuilder::Build assumes the target mesh is empty. It resizes the vertex and face arrays to the builder's own counts and writes from index 0, so any geometry already in the mesh is overwritten or cut off. I want Build to append its vertices, faces and colours after whatever the mesh already holds. That way several pieces can be assembled into one CMesh3d, for example in test fixtures. The 0-and-untouched result for invalid input should stay as it is.

Right now Build calls SetSize(nbVertex) on the vertex array and SetAt(i, v) for each new vertex. It does the same for faces with nbFace, and it resolves face corners through pMesh->GetVertex(c[k]). All of this is relative to index 0. On a mesh that is not empty, that shrinks or overwrites the existing entries. It also probably leaks the replaced pointers. The fix is to read GetSize() on each array before growing it, resize to the old count plus the new one, and offset every SetAt by that base. Face corners need the same vertex offset. That offset is the part that is easy to miss: the builder's face indices are local to its own point list, so they must be shifted by the starting vertex count before the GetVertex lookup.

I'll keep the bulk SetSize/SetAt approach rather than switching to AddVertex/AddFace per element. It reserves once, and it keeps the code close to what it is now. The IsValid check still runs first, so a bad index still leaves the mesh untouched. Colours stay indexed by the local i, which is what we want. The header comment has to say "appends" instead of "fills the empty mesh". A test should build twice into one mesh and then check three things: the counts add up, the first block is unchanged, and the second block's faces reference the second block's vertices.